Saving over a file that already exists has to ask the user first, and the answer has to be honoured. If they decline, the save dialog should stay open. If they agree, the chosen name should come back exactly as picked, byte for byte. This must also hold when the file sits in a folder whose name is not valid UTF-8. Choosing a new file must not ask anything. Today this has no guard, so a quiet overwrite, or a name mangled on the way back, could slip in unnoticed. Please pin this behaviour down with tests.

The file-name tests already drive opening, commands and the recent list with names whose bytes are not UTF-8, including the folder "\xE4" inside the test's temporary folder. Nothing exercises the save side of TFileDialog. That is where an overwrite can happen without the user noticing. It is also where a name has to go into the platform dialog as a QString and come back out unchanged. I want test coverage for the question about an existing file, and for the name after it.

I am adding a data-driven test with four rows. An existing file that is replaced, and one that is not, both sit in a plain subfolder. An existing file sits in the non-UTF-8 folder and is replaced. A new file sits in the plain subfolder and should get no question. Each row creates the plain folder with mkdir, writes a catalog with WriteCatalog when the file should exist, and removes the folder again with std::filesystem at the end. It never computes the file's path by hand. It always goes through ZLT_FileNames::Decode of the raw bytes, the same way the other tests do.

I could call some internal overwrite check directly, but that would not prove the real dialog asks. So I drive the actual QFileDialog instead. Inside WhenModal I cast the modal to QFileDialog, which needs its header, and press Save by calling accept(). If a question appears, it opens its own nested modal loop inside accept(). I therefore queue a zero-delay single shot first. It finds the active QMessageBox, records its text, and clicks Yes or No according to the row. If no box appears, it simply returns. After accept() returns, the file dialog is still visible only if the answer was No. In that case I reject it, so Execute can finish and return false.

The checks follow from that. Execute's result must match the row's chosen column. The dialog stays open exactly when the file exists and the answer is No. A question appears exactly when the file exists, and its text contains "already exists". When a name is chosen, I compare the returned FileName with the original through ZLT_FileNames::Encode. Comparing bytes rather than QStrings is what catches a name that looks right on screen but no longer points to the same file.

Several things I have not verified still need a look. Does TFileDialog set up the overwrite question for Save at all? Does it use Qt's non-native dialog, so that WhenModal sees a QFileDialog? Does its handling of Filter and DefaultExt keep the ".cat" name intact? If any of these fails, the test should fail, and the dialog code has to change to match.